In the open-report test, when re-dropping a previously failed report does not leave that report open, the loop keeps going and reports follow-on failures, or may touch a tree that is not the expected one. The check should stop at the first sign of the wrong report, and read more compactly.

In the loop over second and third, the test checks the open report in three steps. First it uses EXPECT_EQ on baseName, then ASSERT_NE that Root() is non-null, then EXPECT_EQ on the root's text against the file name. Only the null root stops the iteration. If baseName or the root text is wrong, the test goes on to Child(Root(), "Docs") and compares check states on a tree that may belong to another report. That gives noisy secondary failures, or worse, if Child does not cope with a missing "Docs" node (that still needs a look). I fold the three conditions into one ASSERT_TRUE, so any mismatch ends the iteration before the check-state line runs.

The cost is a less detailed failure message, which I accept; SCOPED_TRACE still names the report. I also shorten the comment. Similar tightening fits the save/export test, where assertions can be merged the same way.